When a stream fails its checksum, the reader always stops and asks whether to read the data anyway. For copies fetched from a server this question makes no sense. Such a copy should simply be refused without any dialog. The caller must also be able to tell afterwards that the checksum was the reason.

Right now `LeseStreamGenau` compares the stored little-endian value after the body with `~crc`. On a mismatch it always goes to `WartenMeldung` and asks the user whether OLA should still try to read the file. That is right for a file the user opens by hand. It is wrong when the data is a server copy, where a damaged copy should just be rejected. The caller also needs to know the checksum failed and not something else, because a silent return alone doesn't say why.

So I'll keep the result of the comparison in a member `PruefsummeFalsch` and add a switch `NurUnbeschaedigt` in the class header, off by default so nothing changes for normal opens. When both are set, I return `TLesen::Still` before the dialog. I'm using a member instead of a new return value so that existing callers of `TLesen` stay as they are. `PruefsummeFalsch` is now set on every pass through the comparison, including the clean case. The server-copy code still needs a look so it sets the switch and checks the flag. Tests should cover a corrupted stream with the switch on (no prompt, `Still`, flag true), the same stream with the switch off (the prompt still comes), and a clean stream (flag false).